Today a tool window of a given kind can only be created by showing it docked. The layout needs a way to have such a window exist while staying hidden, for example so that a saved layout can find and place it by name. It must not create a second copy when one of that kind already exists.

NewToolWindow currently calls MakeToolWindow, bumps m_madeCount for the kind, names the window after rowOf(kind).name (adding a number from the second window on), stores the dockArea property, records it in m_toolWindows and then always calls ShowDocked. Creation and showing are fused, so nothing can get a properly named window without it appearing. I'll split the naming and registration into MakeNamedToolWindow, which also hides the window explicitly so it is never visible by accident before a caller decides. NewToolWindow keeps its behaviour by calling it and then ShowDocked. MakeHiddenToolWindow creates only when FindToolWindow returns nothing, which keeps a repeat call from bumping the counter and producing a numbered duplicate.

Kinds that MakeToolWindow does not build yet still return null and need no special handling. The header needs the two declarations. Tests should check that a hidden window gets the plain name and stays hidden, that a repeat call makes no second window, and that NewToolWindow still shows its window.